Several screen test fixtures each carry their own copy of the same scaffolding. For the expense fixture that means the duration guard, the signed-in backend, a 1280 x 720 host window, showing a screen in it, reading the current snack bar's text and colour, formatting recorded request queries, and waiting at teardown for held requests to finish. The copies have begun to drift, and every new screen test has to paste them in again. I want the expense fixture to keep the same behaviour for its tests while holding only what is specific to expenses. Any changes to the shared scaffolding should then apply to every screen test.

Today ExpenseFixture owns a ScopedDurations, a SignedInBackend called fx, and a unique_ptr QWidget window. Its show template builds a zero-margin QVBoxLayout, constructs the screen with fx.container, resizes the window to 1280 x 720 and shows it. snackText and snackColor look up SnackBar::current on the window and fall back to an empty string or colour. listQueries walks the GET "/expenses/" requests and joins each query into "key=value&...". The destructor resets the window, releases held requests and waits up to 10000 ms for idle(), warning if the wait fails. The returns fixture repeats almost all of this, and the customer and creditor fixtures have their own versions of queryOf, lastBody and the snack helpers. That duplication is the whole problem.

I plan to move the shared pieces into a common ScreenFixture base that ExpenseFixture and ReturnsFixture derive from. The base keeps the member names durations, fx and window so existing test bodies still compile. It provides show<Screen>, the snack accessors, a queriesOf(path) helper, and a settle(message, predicate) that does the reset, release and wait. Each fixture passes its own warning text and its own idle() predicate. The customer and creditor fixtures host a router via a host object instead of a single screen. Those get a separate templated base for hosted screens, constructed with the path they await at teardown. A single base with optional hosting would mix two teardown styles, so two bases seem clearer.

Ordering at teardown is the delicate part. Derived members are destroyed after the derived destructor body runs, but the base's fx must outlive everything that touches the client. So settle has to run inside the derived destructor, while idle() can still read expenses. ReturnsFixture must still reset its router before settling. I also need to confirm the base is non-copyable, since ReturnsFixture's deleted copy operations are going away. The window must be torn down before fx, so the base should declare window after fx. The headers for AppDurations, SnackBar, QVBoxLayout and memory then leave this file, and ScreenFixture.h replaces SignedInBackend.h. I should check each remaining use still resolves through that include.

The existing expense tests are the check. listQueries must return the same strings in the same order. Snack text and colour must read empty when no bar is shown. The window must still be 1280 x 720. A test holding a request to the end should still settle without printing the warning.